Primary text across the app is painted in a hard-coded white. That includes field text, card labels, names, counts and symbols. Every other colour comes from the shared palette, so primary text is the one colour that cannot be adjusted or themed from a single place. It should follow the palette like the rest, and still look white on the dark surfaces as it does today.

In this file, PathField::paintEvent picks tbSubtext for the hint and QColor(Qt::white) for real text. It then dims that colour with disabledColour when the field is disabled. FoldersCard builds the "These photos carry no location." label with Qt::white. The same literal is spread through the header, RunText's fallback, suggestion rows, line-edit palettes and several cards. The palette header defines tbCard, tbBorder, tbAccent and tbSubtext, but it has no entry for primary text. That missing entry is the cause.

I'll add a palette colour named tbText, set to 1.0, 1.0, 1.0 so nothing looks different today. I'll document it as the default text colour for controls given none. Then I'll route every white literal through qcolor. I could keep a local helper per file instead, but that would defeat the single source. In PathField the hint/disabled logic stays as it is; only the base colour changes. Comments that say "white", in RunText's Run struct and in the styleField description, need rewording too. A test could check that the visible text of a non-hint PathField uses qcolor(palette::tbText), and a grep for Qt::white in the UI files would catch strays.